The test processor host never gives the plug-in anywhere to write output parameter changes. Now that MIDI controller bindings resolve into parameter values that the processor reports back to the host, tests cannot see those reports: which parameter changed, at what frame, and to what value. I want the test host to supply an output parameter change list with each block. It should keep what the last block reported until the next block starts, and let a test look a parameter up directly. Writing into it must never allocate, so it does not break any no-allocation checks on processing.

Today ProcessorHost::prepare wires inputParameterChanges to its `changes` member and inputEvents to `events`, but it never sets outputParameterChanges. The processor's new reporting path goes through reportControllerValue, which returns without doing anything when it is given no IParameterChanges. So in tests a controller message can move a parameter inside the kernel, but nothing of that reaches a place a test could inspect. The host side only needs to provide a destination, and prepare needs to clear it and hand it to the process data.

The project already has tools::HostParameterChanges, and the benchmark uses one to capture resolved controller values. I am not reusing it here because I cannot rely on its queues not growing as points arrive. These reports are written from inside process, where the point is to allocate nothing. So I am writing a small IParameterChanges with fixed arrays: 32 queues, each with 512 points. addPoint returns kResultFalse once a queue is full. addParameterData returns null once all queues are used, and reportControllerValue already checks for a null queue. addParameterData has to return the existing queue when the same id is asked for again, so that every point for one parameter lands in one queue. It also resets a new queue's point count, because clear only resets the number of queues in use. Reference counting is fixed at 1, since the host owns the object and the plug-in never does. queryInterface answers for FUnknown and the interface itself.

Tests should check the following. A bound controller message shows up as a point at its frame, with the normalized value in that parameter's queue. find returns null for a parameter nothing touched. Several points for one parameter share a single queue, in order. Preparing the next block leaves the list empty. getParameterData and getPoint reject indices outside the range that is filled.